Files whose names contain Cyrillic letters are sent to the device with their names in UTF-8. The device expects code page 1251, so such names show up garbled. They are also measured in UTF-8 bytes, which makes the 200/255 cuts and the odd-length padding wrong. Names should reach the device in 1251 with lengths counted per character. Long names must not make a create command exceed its frame. The directory should also load on the link's first poll.

Today DeviceFileName returns a std::string. It is the path, or only its file-name part when the path runs past 200 characters, cut to 255 and padded to an odd length. Because the path arrives as UTF-8, every Cyrillic letter counts as two bytes. That shifts both the cut points and the parity check, and the bytes that go into the header are not what the device can display. Changing only the string type would not fix the lengths. So I am making the function return the encoded 1251 bytes as std::vector<std::uint8_t> and doing the cuts on the encoded name, where one character is one byte. The padding becomes explicit: a single space when the length is even. Every caller that puts the name into a header has to accept a byte span instead of a string. How characters with no 1251 equivalent are encoded still needs a look in the converter.

The name length also feeds the create-command frame. Following the comment, 7 + n + 1 must stay within 250, so I am declaring kNameFrameLimit as 241 next to kNameLimit. The code that builds the create command probably has to check the name against it and refuse or shorten longer ones. Separately, Refresh becomes an override of the LinkOwner hook, so the link probably calls it for its first poll. Tests should pin down that a Cyrillic path's length counts characters, that the result is padded to odd parity with one space, that a path over 200 characters falls back to its name part, and that names cut at 255 stay odd.